The byte-source classes live in the Field3D reader's namespace, so the VDB module cannot reuse them to read files through the same source abstraction. They should become a shared plugin I/O facility that both readers can use. This file's tests, which feed in-memory bytes to the Ogawa Field3D reader, must keep building and passing once that is done.

Right now the tests build a MemorySource over a byte vector and hand it to OgawaField3D. They name it unqualified, which resolves only because MemorySource sits in the F3d namespace alongside the reader. I am moving ByteSource, MemorySource and FileSource into a PluginIo namespace under a plugin_io/byte_source.h header. That lets the VDB side take a PluginIo::ByteSource for its layout reading and grid checks without pulling in Field3D names. The Ogawa Archive, OgawaField3D and the file wrapper's FileSource member switch to the new qualified type as well.

In this test file the only breakage is the three places that construct a source: ReadEverything, the huge data window limit test, and the unknown-class test. Qualifying them as PluginIo::MemorySource is enough. I'd rather not add a using-declaration here, because that would blur which namespace owns the type. The include path may also need a look, depending on how this file reaches the header. The test behaviour itself stays the same, so the existing expectations (Open returning kOk, too-large before allocation, unknown class listed but not read) should pin down that the move changed nothing.